In the Edit Session dialog, every field in the session group is stretched to a shared column width. The start time, time online and cost inputs all take the width of the widest field, which is probably the connection combo box. Their unit labels and the Calculate button end up pushed far to the right. The form looks uneven and hard to scan. Each field should keep a width that suits its own content, with its unit label or button right next to it. Any extra width should be left blank at the right side of each row.

Right now `addRow` puts the caption label in grid column 0, the field in column 1, and the optional trailing widget (the `TimeUnits` label or `m_calculateButton`) in column 2. `grid->setColumnStretch(3, 1)` gives the spare space to an empty fourth column. A grid column is as wide as its widest member, so every field in column 1 takes the width of the widest field in that column. Every unit label then starts at the same far-off x position instead of sitting next to the field it belongs to.

To fix this, I put each row's field and trailing widget into a QHBoxLayout with a stretch after them, and place that layout in column 1. I then move the column stretch to column 1 so the stretch inside each row soaks up the spare width. Caption labels stay aligned in column 0, but each field keeps its own width. One option is to keep the three columns and add alignment flags to each widget. But the trailing widget would still sit in a shared column and line up with the widest field, so that doesn't fix the gap. The per-row layout does.

Once the fields stop stretching, some need sensible widths of their own. I give `m_costEdit` a fixed width from `fontMetrics().horizontalAdvance` of a sample value plus some padding, so it fits a typical cost. I set `m_connectionCombo` to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 20 characters, so a long connection name doesn't blow up the dialog's width. The time edits probably already have a reasonable size hint, but that still needs a look. A layout test should check that each trailing widget's left edge sits close to the right edge of its field. It should also check that the cost edit keeps its fixed width when the dialog is resized.